The figure formatter gives no sensible text for infinities or NaN, and the fuzzer skips every non-finite double, so that path is never checked. Such values should show in words ("too large", "too large (negative)", "not a number") in every locale, with no undefined behaviour.

Right now the fuzz target copies eight bytes into a double and returns at once when the value is not finite. So calc::formatFigure never sees an infinity or NaN under fuzzing, even though a calculation can produce one. Its rounding through a 15-significant-digit decimal form probably has no sensible answer for them. The header comment is to say that infinities show "too large" and NaN "not a number". The fuzzer should hold formatFigure to that exact wording rather than leave the case out.

I am taking out the early return and checking inside the locale loop. For a non-finite value I compare formatFigure's output with the expected string: "not a number" for NaN, "too large" for positive infinity, "too large (negative)" for negative infinity. I abort on a mismatch, then continue. I don't feed these strings to parseNumber, because they are words and there is no value to parse back. Finite values keep the existing round-trip check. The leading comment needs to mention the named non-finite values. Unit tests should cover the three words, signed subnormals showing 0.00 and -0.00, and DBL_MAX parsing back.